The update file chooser in the maintenance settings is built hidden along with the window. Even while hidden, it keeps reacting to every file made or removed in the folder it lists, usually the program folder. The journal database creates and deletes a file there at every insert, so the chooser lists and sorts that folder again on the GUI thread each time, and a pass has to wait for it. While the chooser is hidden, it should ignore such changes.

In maintenanceInit the update chooser is a QFileDialog with DontUseNativeDialog, rooted at "../../ProjectData/". Its internal QFileSystemModel watches whatever folder it shows. When that start folder is missing it falls back to the program folder. Each file created or removed there, such as the journal database's temporary file at each insert, makes the model list and sort the folder again on the GUI thread. I could delay building the dialog until it is opened, or point it at a folder that surely exists. The simpler fix is to find the dialog's QFileSystemModel child and set DontWatchForChanges. A disk does not change while packages are being chosen, so losing live updates costs nothing. I should guard the findChild result in case the model is absent, and do this right after the non-native option, so the model exists before the mode and view settings.

The test should start maintenance and find the QFileDialog and its QFileSystemModel. After letting the GUI settle, it spies on rowsInserted, rowsRemoved and layoutChanged. Then it inserts a journal record, makes an update-like file and a folder, and removes the journal's database file. It waits up to 500 ms, long enough for a watching model to react, and expects no signals at all. The test needs QSignalSpy, QTest and QFileSystemModel includes.